While watching a stream live, the spectator cannot look back at anything. There is no way to see a missed frag again, jump between frags, replay the last few seconds, or return to the live edge afterwards. The game also always starts the moment the start buffer is filled, so the delay behind live cannot be chosen. I want a time line of the match with its frags, with ways to move through it (replay, previous and next frag, back to live, R and L as keys). I also want a "Behind" setting (--behind) that sets how far the game plays behind the newest point.

Today `NewFile` resets the tracker, the file tail and the playback state for each demo, but nothing keeps a record of the match that the viewer could later enter at a chosen point. `ReadyToPlay` starts the game once the file holds `settings_.StartBufferMs` of game time past its first snapshot. `RestartAtNewestEntry` rebuilds the demo file by itself: it closes and reopens the file, makes a new tracker for the game letter, clears `pendingRecord_` and `fileTail_`, and writes the entry bytes. `ShowLiveStatus` works out the "seconds behind" text from `gameStartTime_` and `lastWriteTick_`.

Moving to any point of the match needs that same rebuild, so I pull it out into `RewriteFile` and have both `RestartAtNewestEntry` and the new move code call it. A restart at the newest entry is back at live, so it clears `moved_`. `NewFile` creates a fresh time line per demo from the letter and clears `timeLinePieces_` and `moved_`, so that nothing from an earlier demo leaks in.

The time line has to see every written packet. Packets are written in two places, `OnWriterTick` and the continue-demo path, so both call `FollowOnTimeLine` right after `WriteStream`. The behind-live calculation is needed as data for the form and the time line, not just as status text. So I replace `ShowLiveStatus` with a `BehindLiveMs` accessor, and its callers still need a look.

The start condition changes to `StartHoldMs()`: the larger of the Behind setting and `StartBufferMs`. With Behind at 0, the start timing stays as it is now. The sum stays in 64 bits.

Tests should check these things:
- `ReadyToPlay` waits for whichever of the two limits is larger.
- A restart at the newest entry leaves `Moved()` false.
- A new demo resets the time line.
- Packets written through either path reach the time line.